The two arrangement windows, the bank window and the user arrangement window, each carry their own copy of the same work. Each builds the window image header, gathers the factory style names into the style combo, and reads a record's style and bank. Each also supplies its own save-on-close answer. The copies have already drifted apart. These steps should live once in the shared window base, so each window only states what actually differs.

Today frmArrAB and frmArrU each build the window image by hand: 20 zero bytes, 250 spaces, ArrFileImage padded to kArrFileSize, 960 spaces, then the kind, content flag and path. Both also loop over the 64 records to add factory style names (style ≤ 79, bank 0) to Combo1, with the same constants defined in both files. The only real difference is that frmArrU skips names already in the list and frmArrAB does not. I'll move the constants to the base and add baseImage(kind, path) and addFactoryStyles(unique). Each window then adds its own fields: readOnly and slot for the user window, kState for banks. The bank window used to set kReadOnly to 0 explicitly. I need to check that the base image already leaves that byte at zero, or the bank window should keep setting it.

The per-record style reads become recordStyle/recordStyleBank. showStyle(name) becomes showRecordStyle(k), which runs StyleRefName itself. The pure virtual saveOnClose() becomes a function-pointer member set in each constructor: ArrSaveOnClose for the user window, DocSave for banks. queryUnload then calls it on a copy of the image with DocContextFor(*this). If the pointer is null, choosing Yes keeps the window open. Tests should pin the exact image bytes for both kinds, Combo1's duplicate versus unique entries, and close behaviour when the save fails.